The test harness for the click can stop the office only while the template loads, while typing, or before the Selection is released. It cannot stop it after the sheet has loaded hidden and just before it is made visible. That is the window where a loaded but never-shown document may be left behind. I want a "showing" stop moment so end cases can check that such a sheet is closed.

Right now Click hands the real office::UnoAutomationServer straight to the FakeWindowCommand. Stops are hooked only through StoppingTemplates at load time and through the clock at typing and release. Nothing sees the moment the application is made visible. The natural hook is setVisible(true) on the application the command creates. So I am wrapping the server in a small StoppingServer whose createObject returns an application decorator. That decorator reports Showing before it forwards setVisible, and it forwards documents and selection unchanged. I chose this over adding another clock hook because the visibility call belongs to the application, not to timing. The Moment enum gains Showing, and office_ must be declared before command so that it is built first.

A catch is that Click::sheet() used command.sheet(). That probably expects the real UnoApplication, so it now needs to unwrap the decorator through inner() and ask it for activeDocument. If no application was made, it returns null. The stopMoment parser and the protocol comment need "showing". Tests should pin that a sheet loaded but never shown is closed, both alone and beside an earlier sheet.